The send-to-jack arrival benchmark ignores whether sending worked and accepts any arriving message. A failed send currently shows up only as a misleading 2 s timeout, and a stray message can yield a bogus latency. The benchmark should stop with a clear error in both cases.

In BM_SendToJackArrival, each iteration clears `far`, records a steady-clock timestamp in `sent`, calls `out.SendBytes` and discards its result, then only checks that `far.WaitFor(1, 2000)` returns something. If the send fails, the loop waits the full two seconds and reports "a message did not arrive within 2 s", which hides the real cause. If some other message reaches `far` first, the latency is still computed from `far.Times().front()`, which has nothing to do with our send. I will check the value `SendBytes` returns: when its `sent()` is false, I skip with its `error` text and return, so the error the send path reports reaches the benchmark output directly.

I want the check to be scoped to an if-initialiser so the outcome does not escape the condition. Its name `sent` shadows the timestamp only inside that if, so the later latency subtraction still uses the double. It is probably worth renaming one of them to avoid shadowing warnings. Then I keep what `WaitFor` returns, compare its front against `message`, and skip with a distinct error when they differ. A test should make the send fail, or inject a foreign message, and pin down that the benchmark is skipped with the matching error.